The command-line tool handles configuration data through commands like info, show, dump, set, diff and demo, but nothing lets users get at the sound banks and sounds. Users need to list banks and sounds, export a sound and listen to it from the CLI.

The dispatcher keeps a fixed constexpr std::array of 12 TCommand pointers, covering info, show, dump, find, set, copy, diff, apply, export-cfg, import-cfg, check and demo. That array is probably what the tool uses to look up subcommands and to print help. New sound-related commands therefore stay unreachable until they are in it. I am adding BanksCommand, SoundsCommand, ExportSoundCommand and ListenCommand, which brings the size to 16. The size template argument has to match exactly, because a wrong count either fails to compile or leaves null slots. I'm also reflowing the initializer into four rows of four so it stays readable.

The command objects themselves, their declarations in the shared header, and any backend they need live elsewhere, and they still need their own check. I should also see whether ProgramHelpTail or the README lists commands by hand. A test should confirm that each new name resolves and appears in the help output.